The helpers `counting` and `loaded` are defined privately inside this BirdFile test file, so any other test that needs counting byte patterns or a BirdFile loaded from a builder has to copy them. We want one shared definition that every bird test can use, so the copies cannot drift apart.

Right now the anonymous namespace in this test defines `counting`, which fills a vector with an ascending byte sequence using `std::iota` from a start value. It also defines `loaded`, which builds a BirdFile from a BirdFileBuilder's `fileBytes()` and calls `EXPECT_TRUE` on `loadFromBuffer("test.bird", ...)`. Both are general purpose, and other bird tests probably want them too. Keeping them file-local invites duplication. So I'm moving them into a shared header in a `bird_test` namespace and pulling them in here with using-declarations. That leaves every call site in this file unchanged. `imageOf` stays local because it is specific to block images here.

The shared header needs to carry the `<numeric>` include and the gtest include, because `loaded` uses `EXPECT_TRUE`. Since this file no longer uses `std::iota`, its own `<numeric>` include can go. The header must be guarded against double inclusion. Its functions should be `inline` so that several test translation units can include it without ODR clashes. No new test is needed. The existing tests in this file should pass unchanged, and that confirms the shared helpers behave the same as the local ones did, including the default start of 0 and the "test.bird" name.